Live channels can't be paused and resumed behind the broadcast, and there's nowhere to say how far back that pause buffer should reach or where recordings should be saved. Users need both settable in the settings file, with sensible defaults when unset or invalid.

Settings::fromValues reads keys from the file values through pick() and validates some of them. Prebuffer, for example, is trimmed and lowercased and kept only if it is "on" or "off". Nothing yet reads a timeshift length or a recordings folder. The Settings struct is gaining timeshiftMinutes, defaulting to 30, and recordingsDirectory, where empty means the videos folder plus "/QEV Player". main passes the minutes to MpvPlayer::setTimeshift.

I'll read TIMESHIFT_MINUTES as a string, trim it, and parse it with toInt, reusing the isNumber flag the function already has. I accept the value only when it parses and is at least 1. Zero, negatives, fractions and garbage all leave the default in place. I'm not adding an upper bound here. RECORDINGS_DIR is picked straight into the field and then trimmed, so a blank entry stays empty and means the default folder. Tests should cover these cases for TIMESHIFT_MINUTES:
- "45" gives 45.
- " 5 " gives 5.
- "0", "-3", "abc" and a missing key all give 30.

RECORDINGS_DIR should be trimmed, and an all-whitespace value should end up empty.